The EKLZ window tests still use the old shared-session interface, and that interface is being retired. They set the code set by writing 0 or 1 into the exchange's `DirectCodes` field. They hook up quitting through a "quit request" callback. They open the form with no entry details. They also check that message boxes belong to a fixed `BoxOwner::EKLZ` tag.

Now that the form receives its entry details directly, message-box owners are tied to actual windows, and the code set is chosen by name, these tests need to use the new API. They must go on checking the same behaviour.

Right now the bench in these EKLZ tests wires the form through `setQuitRequest` and calls `prepareForEntry()` with no arguments. The question and refusal checks compare the box owner to the enum value `ptk::BoxOwner::EKLZ`. The shifted-codes test sets `session.exchange.DirectCodes = 0`. The related tests elsewhere are already moving: the enum owner is being replaced by owner handles, raw `DirectCodes` by `setCodeSet`/`codeSet()` with a `CodeSet`, and session-held entry data such as `AccessPassword` by per-form entry details (the status tests read `lastEntry.accessPassword`). This file has to follow, or it stops compiling against the new interfaces.

For quitting, I'll switch the bench to `setQuitApplication`, still counting calls in `quitRequests`. `prepareForEntry` now takes the entry details, and an empty `{}` is enough: these tests don't depend on a password or target mode. That covers both the bench and the start-state test, which still has to confirm that preparation succeeds and returns the form to idle. For ownership, I'll compare against `ptk::ui::ownerOf(&bench.form)` rather than a fixed tag. This checks a stronger property: the box belongs to this particular form instance. The owner handle probably has no printable form for `QCOMPARE`, so `QVERIFY` with `==` is the simpler choice. The shifted-code test now says `setCodeSet(ptk::CodeSet::Shifted)`, which means what the magic 0 meant before.

Behaviour stays the same apart from the ownership check being tighter. The tests should still confirm three things. A confirmed command sends exactly its one code and shows the success text. A refused request writes nothing to the line and raises one box owned by the form. Archive closing under shifted codes still sends reduced codes. I should also look over the rest of the file for other reads of removed session fields.